The exchange-file fuzzer writes every input to a scratch file, reads it back, then writes and rereads its own output for each run. That disk work slows the fuzzer and leaves files behind. Inputs should go into the reader straight from memory. Reads should still arrive in pieces, as they do from a real file, so that piece boundaries keep being exercised.

Today the fuzz target writes its bytes to JWC_TEMP.TXT in the scratch folder and calls TJGdata::OpenTempFile on that path. The save already stays in memory through SaveIntoMemory. The reread, though, writes the output to out.txt and opens it again. Both reads go through FileExistsSafe and ReadFilePieces. I am letting OpenTempFile and ForEachTextLine take a FileReader, so the fuzzer can pass a lambda that serves the input instead of the disk.

A single whole-buffer callback would never split a line, a multibyte character or the byte-order mark across pieces. Real files of over a megabyte do get split. So the helper in the fuzz support header hands the bytes in two pieces, cut at size / 2. It skips an empty first piece when the cut is zero, and with empty input it hands nothing and still returns true.

The existence check now moves out of OpenTempFile. The reader passed in production probably needs to be ReadExistingFile, and that deserves a look. The fuzzer's properties must keep checking that the reread succeeds and that the encoding is kept.